A single verification call, or a burst of registry reads, re-checks every armed file watch on each look. That is wasted work, and one call can see a file's state change partway through. Within one call, watched files should be checked once and seen consistently. Changes made during the call should show up on the next call.

Today a PathWatch holds an inotify-style fd, the fork count at arming, and the arm time. Each quiet() on it is answered alone, so a call that touches many watched policies, stores and trust sources polls each of them, and polls them again on every repeat look. Between two looks a file may change, so one call can act on mixed states. I want a thread-scoped Scope, non-copyable. While it is open, the first quiet() polls all watches armed at that point together. Any watch found quiet then counts as quiet for the rest of the scope without another read. Callers such as CStamp::VerifyCertificate open one Scope at their top, and the registry test opens one per round of reads.

To recognise a watch across re-arms within a scope, I give each arm a process-unique m_serial. Then a watch re-armed mid-scope is not confused with its earlier self. I have to check nesting: only the outermost Scope should take the snapshot. Fork handling is already there through m_forks. A test should write a change, then open one scope per round and read several times, checking that the first look in each scope sees the change made before it.